When the host closes the hidden form while the e-tebligat check is still running, the hand-back returns the notifications listed so far without their documents, yet the host is not told that any download failed. Envelopes opened during the run count as read on the site, so the user may never get those documents. The host should learn that documents are missing.

Today pr_ETebligatKontrolIslemleri clears gETebligatIndirilemedi just before the envelope phase. It sets the flag only when a single download comes back as kFailed. If the form is closed partway through, the hand-back reads the flag while it is still false. It then reports success even though none of the rows have a BELGE_YOLU. That matters because opening an envelope marks it as read on the site, so a silent miss probably loses that notification for the user.

My fix is to flip the logic. I set gETebligatIndirilemedi to true when the download phase starts and keep per-document failures in a local anyFailed. After the loop finishes, I assign the flag from anyFailed. An interrupted run then leaves the flag set, while a complete run still reports exactly whether any document failed. Setting the flag in the close handler instead would duplicate knowledge of the phase there, so I keep the rule in one place.

The test for closing twice while running should check three things. Every one of the three returned notifications has an empty BELGE_YOLU. The host sees the kDownloadFailed dialog exactly once. The hand-back and logout still happen once.